The say-command fuzz harness checks that each input produces exactly one reply by reading back the host's recorded list of sent replies. Keeping every reply for the life of the fuzzer grows memory without bound and probably confuses the live-block leak check. The harness should still verify one reply per input, without retaining any reply data.

Right now the fixture builds the RCON connection with an empty callback, then compares qbhost::SentReplies(fixture.connection).size() before and after calling OnSayCommand. The harness aborts if the count does not go up by one, or if qbhost::Heap().liveBlocks differs from the value taken before the call. My concern is that if the host keeps each reply so it can later return it, every iteration leaves a stored packet alive. Over a long fuzz run that memory keeps growing, and a stored reply is probably counted as a live block, so the leak check could trip on the harness's own bookkeeping rather than on OnSayCommand. I still need to confirm how SentReplies stores its data.

CreateRconConnection already takes a callback, so I pass a lambda taking a std::string_view that only increments a std::size_t counter on the fixture. This needs the string_view include. Nothing is kept, and the heap check then sees only what the handler itself allocates. The counter is declared before connection so it exists before the lambda captures this. The two invariants stay the same: exactly one reply per input, whether base64-encoded or raw, and no net change in live blocks.